The structure check fails on two kinds of drawing. In the first, an atom carries an atomic number that names no element, such as 300 or -1. In the second, an atom has more bonds than the chemistry toolkit can hold. In both cases the check should still report its findings and should not break. An unknown element should be named as a finding and the rest of the molecule still checked. An overloaded atom should show up as a valence error, along with any checks that need no molecule.

Today checkStructure passes the drawing straight to atomInfo and later to moleculeFromDocument. An atomic number that names no element probably makes the toolkit refuse the molecule, and the user learns nothing useful. I copy the drawing into a second document, `known`. For every atom that knownAtomicNumber rejects, I add an "Unknown element: atomic number %1 names no element" issue for that atom and set its z to 0 in `known`, so the analysis treats it as a pseudo atom. I don't refuse the whole check, because a user with one bad label still wants the stereocentre warnings and the rest. Both atomInfo and moleculeFromDocument then work on `known`.

The second failure is an OverValentAtom thrown from atomInfo. When I catch it, I fill info with default entries and mark e.atom as a valence error, guarding that e.atom < count. I clear `analysed`, so the check returns after the pairwise checks that need no molecule, such as overlapping atoms, and never builds a molecule. drawingAnalysis needs the same catch so that the atom is still drawn with its error. The tests should pin down two unknown elements (300 and -1) alongside a stereocentre warning. They should also check that a carbon with 896 hydrogens gives only its valence error plus an overlap finding.